The GUI's check for whether a file the user names is a settings file is too lax. Today it refuses only files it cannot read, and files larger than a settings file. A short text file, or a 536-byte file with a field no menu could set, is still taken as settings. Every route (open, drop, copy) should refuse such a file in a box that names it and gives the reason, such as its size or the bad field. The settings, the title and Recent should stay as they are.

The window test FilesThatAreNoSettingsAreRefusedAndTheSettingsStay pins down the refusal of a file by each route. It covers an unreadable file, a FIFO, a missing path, a directory, and a 537-byte file ("not a settings file: 537 bytes"). The render command is being tightened in step: its test now expects a short file, a text, random bytes, an unknown waveform and a tone count of 200 to be refused with the reason. So the GUI has to apply the same rule, where a settings file is exactly 536 bytes of a record the program could have written. Anything shorter, or with a field outside what the menus set, gets a reason in the same wording the tool uses. I'll have the GUI rely on one shared check so the two can't drift, though that check is probably elsewhere and still needs a look.

For the test I add two files. One is a 33-byte text written with WriteSettings(notes, square, 33). The other is a full-size record whose bToneCount is 17, which no menu sets. The text goes through open and copy and expects "not a settings file: 33 bytes". The tone-count file goes through drop and expects "not a settings file: tone count 17". Between them, the short file and the bad field reach every route. The existing loop already checks that the settings, title and Recent stay put, so these cases inherit that. The comment above the test also needs widening to say "another size, fields no menu sets".